Backups of a register are written by code that knows too much about where each register lives. For a register in a local file it reaches into the SQLite handle and drives SQLite's copy itself. For a server it branches on whether the connection is a server, and it works out the database name from the connection's address. This makes every new way of storing a register a new branch in backup code. Each storage engine should own how its register is backed up. Copies should keep the same names, folders, permissions, progress and pruning as today.

Today `backupRegister` asks the connection for `sqliteHandle()` and fails if there is none. It builds a `backups` folder next to the register file and picks a millisecond-stamped name. It creates a `.part` file made owner-only with `kOwnerOnly` before anything goes in. It then runs `sqlite3_backup_step` 1024 pages at a time, asking `Progress::carryOn` between steps. On success it renames the `.part` into place with `std::rename` and prunes old copies. `backupNow` decides between that path and a server path: the server path uses the user data folder's `backups`, a stem from `safeFileStem` of the database in `serverAddress`, and `copyRegister`. `backupRounds` derives the same stem from the connection's file path.

The cause is that backup logic is keyed on engine details. The SQLite include, the raw handle, the `isServer()` switch and the address parsing all sit in this one file. The connection is moving to an engine abstraction, with statements run through `run()` and read through a `Statement`. The natural place for "back this register up" is therefore the engine. `backupRegister` should only hand the call to `connection.engine().backUp(progress)`. The SQLite page-by-page copy moves into the embedded engine, and the server copy goes to whatever engine handles servers. That probably makes `backupNow` redundant, since `backupRegister` through the engine covers both cases.

I could keep a switch here on the engine's kind. But that leaves the SQLite and server specifics in the backup file and still needs the raw handle exposed. Instead I keep the parts every engine shares here and expose them in a `backups` namespace. These are: the folder check (owner-only when new, refused when others could delete from it or when it is a dangling link), the user data folder's backups folder, the stamped name, the rename into place, and pruning by write time. Engines then reuse one policy instead of copying it. `stampPattern` stays private, since only pruning needs it. `pruneOld` takes the folder by const reference now that others call it.

`backupRounds` no longer needs a connection at all; it only used one to compute the stem. Callers should pass the stem themselves, probably `safeFileStem` of the server database name as before. Each caller needs checking so it computes the same stem the old code did; otherwise pruning patterns and file names drift. Its final rename goes through the shared helper, and on failure it still goes through `discard` with the helper's message.

Some edge cases must survive the move into the engine. A cancelled copy must report "it was cancelled" and remove the `.part`. A failure must report SQLite's own message. Pruning must never remove the copy just made and must touch only names of Parlog's own form. The `.part` must be owner-only before any byte goes in. The wording of failures, "the backup copy could not be written (...)", is now the engine's to keep; I should check that it matches. Also, `Connection` probably stops offering `sqliteHandle()`, and every caller of `backupNow` has to move to `backupRegister`.

Tests should cover the following. A file register backs up to a stamped file in `backups` beside it, with owner-only permissions, and leaves no `.part`. Cancelling mid-copy leaves neither a copy nor a `.part` and reports the cancellation. Pruning keeps the newest copies by time, not name. A server register's backup lands in the user data folder under the database's stem. `backupRounds` with a given stem writes there and puts the file in place whole.